The main window has no way to edit materials or boundary conditions. The toolbar names buttons for physical properties and boundary, but the student cannot open an editor to pick a material and paint it onto the grid volumes, cannot lay heat-flux or temperature segments along a side, and cannot define a custom function for a condition. Without these editors a geometry can be loaded but not set up for a meaningful simulation. The window should open both editors without blocking itself. It should let the student paint by clicking or dragging with a brush-shaped pointer and pick up a material with a right click. Adding a segment to a side that is already full should be refused instead of stopping the program.

Today THeatForm implements RunTarget, GeometryTarget, OutputsTarget and GraphicTarget, and it owns a process dialog, modal setup dialogs and the non-blocking outputs and graphic dialogs. It already keeps boundaryDialogVisible and boundaryPage as state, so the window expects a boundary editor. Nothing in it drives one, though. MouseMove discards its buttons argument with a comment saying the paint tool will read them. MouseDown discards its button entirely, so a press only probes.

The editors need a narrow interface back to the window, the same way the other dialogs work through their target interfaces. I plan three. PropertiesTarget has SetPaintPointer, so the properties dialog can switch the cursor on the drawing area. BoundaryTarget has ShowBoundarySide, which presumably highlights the side being edited, and AskSegment, which returns an optional NewSegment. SegmentTarget has AskCustomFunction, which returns a unique_ptr to a Function1D. Putting these on THeatForm keeps the dialogs from knowing about each other: the boundary dialog asks the window for a segment, the window runs TSegmentDlg, and that dialog in turn asks the window for a custom function through TFunctionDlg. Redraw becomes an override because at least one of these targets needs to ask for a repaint after editing. The dialogs are created once in the constructor, like the others, so each keeps its last state. I only forward-declare them in the header. ShutDown closes the two non-blocking editors so their tools come off the window.

For painting, the properties dialog answers Painting() and ReadProperties(). A left press on a probed volume, or a drag with the left button held, writes the material through a new PaintProbedVolume helper and then redraws. That helper also gives both mouse paths one place where an empty optional means nothing gets written. A right press calls ShowProperties with the volume under the pointer, which picks up its material. The heat generation typed in the dialog stays as it is. Every path checks that probeI and probeJ are non-negative, so the pointer can be outside the grid without anything being written. SetPaintPointer tolerates a missing Draw, and it uses a new PaintingCursor whose hot spot sits at the brush tip in the bottom-left corner.

A side has a fixed capacity. Inserting a segment that splits an existing one needs two free slots, and crossing exactly one bound needs one. Inserting without room would stop the program, so the editor should ask first through Face::Fits. Fits finds the same left and right bounds that Insert finds and compares count plus the extra slots against capacity.

Tests should pin down Fits on a side that is near full and on one that is full. On a side with 99 segments, a split must be refused while a bound-crossing insert is accepted. On a side with 100 segments, replacing exactly one segment and swallowing several must still fit. After a swallow lowers the count, a previously refused insert must fit again. The painting paths and the wiring between the dialogs still need a manual check in the running window.